The three lists in the main window (identities, reminders and holiday reminders) are missing the list behaviours users expect. These are wheel scrolling, type-ahead search across several typed keys, and hover hints that show a cell's full text when it is cut off. The hints should appear only when the user has hints turned on. They should also follow whichever of the three tabs is showing. A second problem is that the notification popup's text area does not take on the skin's edit-field and text colours. When the skin changes, it stays on the window colour.

At present TfrmMain builds its three QTreeViews and styles them in applySkinLook with the skin's row colours and alternating rows. Beyond that it adds nothing on top of QTreeView's default handling. The separate list-conventions class now exists. It installs an application-wide event filter, tracks per-view state, runs a hint timer and owns a hint label. What remains is to wire it into the main window. I create it in the constructor after the action tooltips are set up. I register vtIdentities, vtReminders and vtHoliminders with it. I give it a callback that maps pcMain->currentIndex() 0, 1 and 2 to those views and returns nullptr otherwise, so events are only acted on for the list that is actually visible.

Hint permission goes in as a lambda that reads ShowHints from settingsList() each time it is called. I prefer that to a captured bool, because then toggling the option takes effect without having to notify the object. On a skin change I call NoteSkinChanged before applySkinLook, so it can drop any hint styled with the old colours. The object's lifetime matters because it filters application events and refers to the views. In RunDestructionSteps I reset it first, ahead of mPopup and mProject. That keeps the filter from firing into a half-torn-down window, and it also removes the filter in its destructor. The header gains a forward declaration, the unique_ptr member, the create method and an accessor, probably so tests and other units can configure search and icon columns.

Separately, applySkinLook now pushes the skin's EditColor and TextColor into the notification popup through SetTextColours. The dialog keeps those colours for later notifications and falls back to the window colour while they are invalid. mPopup must exist before the first applySkinLook call. That probably holds given the current construction order, but it is worth checking.

Tests should pin down several things. Only the active tab's view reacts to wheel and search input. Hints are suppressed when ShowHints is off. A skin change updates the popup's Base and Text colours. Teardown leaves no filter installed.